When a red five (tile codes 150 and 151) is put back into the wall, the wall code refuses it or does not count it as a five of circles (kind 15). Returning a red five should succeed and restore the five-of-circles count, so that wall tallies stay consistent for 2, 3 and 4 player games.

Tiles put back go through mahjong_return_to_wall. The wall tracks kinds through mahjong_wall_left and mahjong_wall_free, and red fives carry distinct codes such as 150 and 151 instead of plain kind 15. The return path probably checks the code against the kind table directly, so a red five either fails the "can it return" check or lands in the wrong counter. I want the function to map a red-five code to its base kind before checking capacity and adjusting the counters. Normalising in one place is better than handling red fives at each call site, and it should behave the same whatever the player count, since the wall composition may differ between 2, 3 and 4 players.

The test builds the wall for each player count and takes all four kind-15 tiles, which leaves room for two returns. It then returns 150 and 151 and expects both to succeed, with left and free for kind 15 each at 2 and expect_counters_match still passing. Whether more red-five codes exist, or how the mapping should look, still needs a check against how red fives are encoded elsewhere.